Sorting the connection list by a number column (PID, Local Port, Remote Port) reads each cell's displayed text back as a decimal number. That works only while the text is a plain number. Any formatting of those cells, such as a port shown with a service name, or a PID shown differently, would make the sort wrong. Which columns sort as text and which as numbers is also hard-coded in the sorter, separate from the rest of the column definitions. Rows that carry a connection record should sort by the record's real value. Rows written only as text should keep sorting by their text. The sort kind should come from the shared column definitions.

Today the CColumnSorter constructor copies each row's text in the sort column into a SortEntry. Sort and CompareEntries then call ReadNumber on that text for kSortNumber. SortKindOf is a switch that names the five text columns and treats every other column as a number. The list control can now hold a ConnectionRecord per row through InsertConnection and GetItemRecord. The column table kColumns, a ColumnSpec per column with a sort kind and probably a number accessor, now lives in shared code. The sorter should use both.

In the constructor I look up the ColumnSpec for the column once. If it has a number function and the row has a record, I store the result in a new optional recordNumber on SortEntry. Sort and CompareEntries prefer recordNumber and fall back to ReadNumber on the text. That fallback keeps working for rows filled by InsertFilledItem, which have no record.

I take the value in the constructor rather than asking the record at compare time. The entries replace the rows' item data, so I already have a place to store a per-row value. It also keeps comparisons cheap, which matches the header's promise that comparisons do no more work. SortKindOf becomes a lookup through FindColumn. kSortText and kSortNumber are defined from SortKind, so their values must match the enum. An unknown column yields 0, which matches neither kind, so such a column is not given a sort kind.

Tests should cover several cases:
- Port and PID columns sort by record values even when the display text would parse differently.
- Rows without a record still sort by their leading decimal.
- A list mixing record rows and text-only rows sorts consistently.
- The text columns still fold A..Z.